Saving terrain textures writes three TIFF files (diffuse, normal, specular) next to the given game path. The refusal checks and the writes each look the files up again by full path, so the files can land somewhere other than where the checks looked, including outside the game folder through a linked folder. The save should refuse a folder, a link leading out of the game or a read-only file before anything is written. It should keep the all-or-nothing promise, so a failed save leaves the previous three files and no half-written leftovers.

Today `WriteTextureFiles` checks `GameDirectory::StaysInside(path)`, turns the path into a full one with `GameDirectory::Path`, and asks `WriteRefusalAt` about each of the three suffixed names. It then renders each target into `AsidePath(base + suffix)` with `gfx::SaveTextureToFile` and finally calls `MoveFileOver` on each aside. Every step resolves the full name again. A folder on the way that is a link, or a name that changes between the refusal check and the write, means the check and the write may not be talking about the same file. The check is only as good as the moment it ran. I want the place to be opened once, relative to the game directory, and every later step to go through what was opened.

The helper that text saving and directory creation are moving to does this, so I use it here too. That is `SaveBeneath`, with `SaveFileBeneath` and `MakeFolderBeneath` beside it. It takes the game directory root and a relative name. `Begin` resolves the place beneath the root and refuses folders, links out of the game and read-only files, giving a reason. `descriptor()` is what the texture is written into. `Finish` completes the aside, and `Commit` puts it in place. I could patch the old path functions with more checks, but any check on a name followed by a write to that name has the same gap. Keeping the logic in one helper is better than a terrain-only variant.

The all-or-nothing order has to survive. I begin all three saves before writing any texture, so a refusal on the normal or specular name stops the save before the diffuse file is touched. Then I write and finish each in turn, and commit only once all three are whole. The manual `RemoveFileAt` loops go away; as I understand the helper, a `SaveBeneath` that is dropped before `Commit` removes its aside, so every early return cleans up. That should be confirmed in its destructor. A commit that fails after earlier ones succeeded still can't be undone, so the log message keeps saying that the files before it are new. `SaveTextureToFile` must accept a descriptor rather than a path, and that overload still needs a look.

The same file builds paint targets in `PaintTarget`. `D3D11RenderTarget::Create` is changing so that it no longer reaches into the device. It now takes the back buffer as a parameter, and it stops setting the post-processing effect on first creation. So `PaintTarget` must pass `device->back_buffer_or_null()` and set the effect itself through `set_post_processing(device->post_processing_effect())`. Otherwise paint targets would lose their sizing reference and their effect. The `platform/FileSystem.h` include then has no users here and can go.

For edge cases, the suffixes make the three names distinct, so beginning all three at once should not collide. A path that escapes the game directory is still rejected first by `StaysInside`. Aside names are now hidden from `IOManager::Exists`, so a leftover aside would not show up as a game file anyway. Still, none should be left.

Tests should pin these cases:
- A folder or read-only file at the `_normal.tiff` name fails the save and leaves all three old files untouched.
- A linked folder leading out of the game is refused.
- A failure while writing the third texture leaves the previous set intact and no aside files behind.
- A normal save replaces all three.
- Paint targets are sized against the back buffer and carry the post-processing effect.